The cursor decoder tests, and several other suites, each build paths into the shared test data directory by hand and each carry their own copy of a small "read the file or record a failure" routine. When a sample is missing or the data directory is misplaced, the results are confusing. Some tests read an empty array and go on to report decoder errors, some silently skip work, and some dereference an empty optional. I want test data to be found and read the same way everywhere, and a missing sample to fail loudly and early.

Right now the cursor test file defines its own readFile, which opens a path, calls ADD_FAILURE if the open fails, and returns whatever readAll gives. That is an empty array on failure. On top of it sit testFile and sample, which glue TW_TESTDATA_DIR onto a relative name. Directory listings for "cur" and "ani" are made inline with QDir(...).entryInfoList. The "ani" listing passes QDir::Name. The "cur" listings in the static-icon test and the damaged-cursor test pass only QDir::Files. The picture codec tests, the widget cursor tests, the fake tree helper and the audio tests each repeat some variant of the same path building and reading.

The real cost shows when a file is absent. ADD_FAILURE marks the test failed but execution continues with empty bytes. In the malformed-cursor test, the arrow cursor is the base every corrupted case is built from, so an empty arrow turns into a cascade of assertions about error messages that tell you nothing. The fake tree helper swallows a failed open completely. The widget cursor fixture dereferences the optional without checking it, so a missing file or a failed decode becomes undefined behaviour rather than a clean failure.

I'll put one shared helper in the test support area and have every suite use it. It will offer a way to resolve a relative test-data path, read a test-data file, read an arbitrary path with failure reporting (readFileOrFail, needed because directory iteration hands back absolute QFileInfo paths), and list the files in a test-data subfolder. Keeping the listing in one place means the sort order is decided once, so the "cur" listings stop depending on whatever default order QDir gives. I considered leaving each file's readFile in place and only centralising the directory macro. That would keep three copies of the failure-reporting logic drifting apart, so I'm not doing it. In the cursor tests, testFile and sample become thin wrappers over the shared reader, and the loops call readFileOrFail directly. The codec tests can keep their local readFile name as a one-line forwarder, so most call sites stay as they are.

Some edge cases need early guards. The malformed-cursor test should assert that the arrow bytes are not empty before building cases from them. The widget fixture should load both cursors into optionals, ASSERT_TRUE on both, and only then copy them. The audio fixture should check that every sound file exists in SetUp, so a missing file reads as "test file missing" and not as a playback quirk. The fake tree helper loses its silent skip; if it is wired to the shared reader, probably through readTestData, a missing piano cursor should be reported rather than ignored.

The count assertions stay as they are: ten files for "ani", the case-table size for "cur", twenty-six for "bmp/good". These counts now also guard the listing helper, since a wrong directory gives zero files and fails straightforwardly.

For verification, the existing suites should pass unchanged with the data present. Temporarily renaming a sample should produce a single, clearly worded failure naming the path in each affected suite, not a flood of decoder mismatches or a crash. The CMake side must still define TW_TESTDATA_DIR for whichever target compiles the new support source; that needs a look.